For SNP panels, the early cut of sire candidates for a dam only looks at outright mismatches: loci where the sire excludes the offspring, or where sire and dam are in the same state and that fails it. Many sires lose a lot of LOD elsewhere, for example by passing one of two alleles where another genotype would always pass it (about ln 2 less), yet they survive the cut and get fully scored. That wastes time on large panels. The bound should also count these losses, so more hopeless sires are dropped early, while the assignments stay exactly the same.

Today `countLost` ORs the sire's state planes against four dam masks: the sire's exclusions outside hers, and one "failing alike" mask per state. It popcounts each word into `lostAfter` as a plain count and stops once the running count exceeds `allowed`. The caller turns the gap between the dam's bound and the runner-up LOD into `allowed` by dividing by `slack`, the smallest LOD loss any counted mismatch can cause. Later, during span scoring, it multiplies the remaining count by `slack` to get `lostLater`. Only mismatches add to the bound. A locus where the sire's state is compatible but clearly worse than the dam's best option counts as zero loss, so the bound is looser than it has to be.

I want a second class of loci, "costly" ones. At these the sire's state is not excluding and not failing alike, but it still costs the dam at least a fixed threshold below her best. I'll set that threshold at 500000 millionths, well under the ln 2 case. While building `excluding` and `failingAlike` per locus and dam state, I can also record, per locus and dam state, which sire states cost that much. I take the minimum such loss as `costlyLoss`, the same way `slack` is the minimum mismatch loss. If no state qualifies, `costlyLoss` falls back to 0, so the new term adds nothing. Per dam, three more mask planes (one per sire state) mark the loci where that state is costly given her genotype. I skip loci where her row entry is above 2.

Because there are now two unit costs, a count is no longer enough. `lostAfter` has to hold weighted LOD, `slack` times the mismatch popcount plus `costlyLoss` times the costly popcount, and it changes from int to qint64. The stop test becomes a direct comparison of the running total against `room`, the dam's bound minus the runner-up, or the qint64 maximum when there is no runner-up. That also removes the division. Dividing by a combined rate would not work. For mismatches alone the old and new tests agree: with nonnegative room, slack·n > room exactly when n > ⌊room/slack⌋. With slack 0, mismatches contribute nothing, which matches the old "unlimited" case. If room is negative, both versions reject any sire with a nonzero count. The scoring bound then reads `lostAfter` directly and no longer multiplies by `slack`. The costly masks and the mismatch masks are disjoint per locus and state by construction, because I skip excluding states and alike-failing ones. So no locus is charged twice, and the bound stays a valid lower bound on loss.

The dam masks grow from four to seven word planes. They now need `assign` with zeros rather than `resize`, since the costly planes are filled by ORing single bits. `countLost` has to read planes four to six with the right offsets. The lambda gets a name that fits weighted cost rather than mismatch count. It also passes `slack` and `costlyLoss` through. Overflow needs a thought: both unit costs are bounded LOD differences and per-word popcounts are at most 64, so the totals stay well within qint64.

An alternative would be a per-locus exact loss table summed per sire. That would be tighter, but it loses the word-parallel popcount that makes this pass cheap. A single minimum per class keeps the bit-plane form.

Tests should pin down that assignments, LODs and runner-ups are identical with the stronger cut. One case should have a sire whose only deficit is costly compatible loci, and it should be pruned without changing the result. Other cases should cover no costly loci (`costlyLoss` 0), `slack` 0, no runner-up, missing offspring or dam genotypes, and locus counts that are not a multiple of 64.